The device emulator's file and model handling does not match the real device. Message files are reached through a field code inside their table (20010) instead of the table's own code (2001), so anything written against the real addressing fails. The emulator cannot be told which model to play (such as 29, 28 or 58), so the mailbox range and the model it reports cannot be varied. Started with no state folder, it has no ready-made demo to try. Wanted: table-code addressing for message files, a `--model` choice that shapes the objects and what the device reports, and a self-cleaning demo run.

Today the console tests reach a message file the way the emulator currently lays it out: as a field inside its table. The upload test sends to "20010" and stores under files/20010, and a later getp on "20020" reads back "{}". The real device addresses a message file by the table code itself, 2001, 2002 and so on. So the emulator has to treat 2001 as the file object, and 20010 should stop meaning anything. I want the data rows to say exactly that. " getp 2001 " answers status 0 with "{}" for a file not yet written. " getp 20010 " answers status 2, the same status an unknown field like 60099 gets. The upload test then moves to 2001 and 2002.

One more row covers download. " dl 2005 " on a message file that holds nothing should end with -2, and no text. That sits beside the existing "dl not a file field" row, which gives 2. The two rows keep "not a file" and "file with nothing in it" as distinct outcomes. Both come from the same parsing path, so a regression in the new table-code lookup would likely show up in both.

The model becomes a start option. I write a data-driven models test with three rows. "29" and "28" are the serial and USB LX31XX, where mailbox 649 must exist and 650 must not. "58" is the LY55xUSB, where the limit is 619 and 620 is missing. For each row the test starts the emulator with --model and a fresh state folder and logs in with the settings password 8261. It checks four things. " getp 903 " must return the model number, since that is what the device says about itself. geto on the last mailbox must give status 0. geto on the first missing one must give status 2. After termination, device.ini in the state folder must contain "Model=" followed by the model. That last check makes sure the choice is written to the state folder and is not just held in memory. Testing both the last present and the first absent mailbox pins the boundary exactly, not merely "roughly this many".

The demo is the other missing piece. Started with no arguments at all, the emulator should build its state in a temporary folder. I can find that folder as the directory of the control path, and settings.lxc must already be there. Three mailbox logins must work: @101:1111 with 3 messages, @102:2222 with 2, and @215:2150 with none, each counted through " getp 40 ". The demo messages should have real content. I read " getp 5000 " for mailbox 101 and take the third colon-separated field as the size. I only require it to fall between 4000 and 200000. The audio may be synthesised speech or a played tone, so a tight number would tie the test to one way of producing it. After terminate returns 0, the folder must be gone. Otherwise each demo run would leave state behind, and a later run could pick it up.

Beyond this test file, the console itself has to change. mailboxText already stops passing a mailbox code to objectText, which probably belongs to the same move from field codes to table codes. The file storage paths must follow the new codes too. The headless tool's tests start the emulator with --state and add messages through the control channel, so those paths have to keep working unchanged.

I also keep the per-model test independent of the demo. It always passes --state, so the demo defaults cannot leak into it, and each start gets its own QTemporaryDir. The demo test closes the pty before terminating, so the device is not held open while the emulator removes its folder.